The spelling code is not formatted the same way everywhere. Some classes and structs put the opening brace on its own line, braced initializer lists have no inner spaces, and long function signatures wrap at a narrow column with continuation lines aligned under the parameters. The project wants one consistent style across the spelling engine, session, library interface, Hunspell wrapper and their tests. Consistent formatting keeps future diffs about behaviour and not whitespace, and lets the formatter run cleanly. No behaviour should change.

The built-in EDX shim here defines EngineState, EntryPointRow and BuiltInLibrary with the brace on the next line. The kEntryPoints table and the HunspellEngine member initializer use tight braces. The edxDicLookupWord signature wraps after mainDictionary and aligns the rest under the opening parenthesis. The sibling files follow the same older layout: SpellingLibrary, HunspellEngine, FakeEngineState, the test class, the EdxLookupFn alias and the Prepare and lookup_ calls. So the cause is the formatter configuration, not anything in this file. The fix is to reformat everything in one pass under the new rules, not to patch this file by hand.

Under the new style, class and struct braces attach to the declaration line and braced lists get spaces inside. A line that is too long breaks right after the opening parenthesis, with all arguments on one indented line and a wider column limit. An over-long alias breaks before the equals sign. The formatter also sorts includes, which moves QDir ahead of QFile in the Hunspell wrapper. In the tests it breaks chained stream operators onto separate aligned lines. That looks worse, but I accept it rather than hand-tune around the tool.

No identifiers, strings or logic change. The entry point names, the reinterpret_cast table and the Load check for "edxspell" all stay the same. The existing tests should pass unchanged. The only check worth making is that the code builds, that the tests still pass, and that running the formatter again changes nothing.